The program's version string "1.0.42d" is written out by hand in many places. It appears in the main window caption, the welcome window caption and version label, and the About box, and the tests repeat it in several comparisons of the main window title. Every release means hunting down each copy, and one missed copy leaves the windows disagreeing about which version is running. The version should come from one place, and every caption, label and test should follow it when it changes.

In the main window tests I compare the window title against fixed strings such as "CORVANTA Generator v 1.0.42d", "... - Old", "... - " and "... - Books". TMainF currently defines its own static Version and Caption literals carrying the same digits. TWelcomeF, its banner label and TAboutF::showEvent each do the same. The tests pass only because every copy happens to match.

I am moving the version into a single function in the model layer. TMainF::Version and both Caption constants are then built from it, and the welcome banner and About dialog concatenate it as well. The tests should not keep their own copy of "1.0.42d", because that would bring the duplication back on the test side. Instead they build the expected title from the same function: the "CORVANTA Generator v " prefix, then the version, then the " - name" suffix where the test loads or saves a project. Those comparisons still check the prefix, the separator and the project name, including the empty-name case. I could compare against TMainF::Caption directly, but that would hide a wrong caption format. Building the string in the test keeps the format checked.

Since TMainF's static initialisers now call a function, I need to make sure the header includes the version header. I also need to check that the initialisation order across translation units stays safe. A function returning a value should avoid the static-order issue that another static QString could raise. The welcome and About tests need the same update, and I will grep for any remaining "1.0.42d" literal so that nothing is left behind.